Several command sources each keep their own private copy of two things. One is the "look up a message number in the catalogue, or fall back to the ZRKC1200 unexpected-error line" logic. The other is the numeric codes that com_volume_kind returns. These copies can drift apart. This file has both a local device-kind constant and its own catalogue lookup in CatalogueEnd. It should rely on the one shared definition, so every command reports catalogue messages and classifies volumes the same way.

At present, CatalogueEnd fills the result itself. It calls get_err_info_velk with ZRK_ERRINF_BY_MSGNO, copies the entry's class, number and text into the result, and on failure writes class ZRKC_CLASS_INTERNAL, number 1200, "ZRKC1200 ERROR Unexpected error." ReadDeviceRoute compares com_volume_kind's answer against a file-local kKindDevice of 1. Another command file keeps an identical CatalogueMessage and its own kKindDevice, kKindAlias and kKindExtent.

The message layer now has zrkc::SetCatalogueResult, which does exactly this lookup and fallback. The shared volume-kind names (ZRKC_VOLKIND_DEVICE and the others) are probably in a common header. So CatalogueEnd becomes a single call to SetCatalogueResult followed by call.Fail(line), and the kind check uses ZRKC_VOLKIND_DEVICE. I keep CatalogueEnd as a thin wrapper rather than inlining the call at each site, because it also records the failing line. I still need to confirm that ZRKC_VOLKIND_DEVICE equals 1, so the comparison keeps its meaning. I also need to check that the header defining it is reachable from this file. kAliasByBox and the device-list constants stay local, since they describe other calls.

A test should pin down two cases: a known message number produces the catalogue's class, number and text, and an unknown number produces 1200 with the exact fallback text. It should also check that a non-device volume name in ReadDeviceRoute still yields ZRKC1002.